When a data folder is given explicitly, the game still searches the current folder, the executable's folder and the install paths as fallbacks. Instead, it should use only the given folder. The other candidates should also be normalised paths, without "bin/../share" forms or trailing slashes, so duplicates collapse and the reported search paths read cleanly.

Today dataFolderCandidates puts `given` first in a single list with ".", executableFolder, a besideBin built by string concatenation as executableFolder + "/../share/vanturo", and installedFolder. It drops empty entries and exact string duplicates. So a user-supplied folder that turns out to be wrong silently falls through to other data. The concatenated path also never collapses. "/usr/bin/../share/vanturo" and "/usr/share/vanturo" compare unequal, so an install where the executable sits in the prefix's bin lists the same folder twice. An executableFolder with a trailing slash gives "//..". I return {given} early when it is non-empty. I run the executable folder and the derived share folder through std::filesystem's lexically_normal, and strip a trailing '/' unless the string is a single character, so "/" survives. Then the existing std::find deduplication catches the equivalents. Using lexically_normal rather than canonical avoids touching the disk and resolving symlinks.

Tests should pin down several things. A non-empty `given` yields exactly one candidate. An executable folder of "/usr/bin" yields "/usr/share/vanturo", and that entry appears once when installedFolder is also "/usr/share/vanturo". A trailing slash on the executable folder is dropped. An empty executable folder adds neither entry. Callers that relied on fallback after a given folder probably need a look.